The lesson's state exposes its lanes as plain public fields, so tests and form code can write step, limit, position or running flags directly and skip the lesson's own rules. Lane data should be read-only from outside and change only through lesson operations.

This test presses Start with a bad row-2 value and checks several things. The message is "'x' is not a valid integer value", and the upper distance is completed to "180". It reads form->State().Upper.Step and .Limit, expecting 6 and 555. The row-1 timer is enabled and the lower distance stays empty. Reading the lanes as public members stops compiling once the state becomes a class whose lanes are reachable only through const accessors, Upper() and Lower(). Start also becomes a member, so the state is changed only by operations like state.Start and SetTowards.

This test only reads the state, so here I switch to Upper() and keep every expected value. The harder work is in other tests that wrote the fields directly, such as Showing, Step, Limit and Running. Those now reach the same setup through the form: typing values, choosing an object, ticking the box and pressing Start. This test should still show that row 1's step and limit are committed, and its timer running, even though row 2 then fails.